Building the provider for a table that is being written always resolves the target path up front, even when no statement names a table by a different spelling. Most statements refer to their target by the same text. That path resolution is unnecessary work, and it should be skipped unless it is actually needed.

Today providerFor calls resolved(targetPath) eagerly when it builds the lambda. Then on every lookup it calls resolved(path) and compares the two. In the common case the path asked for is exactly the target's text, so both resolutions are wasted. resolved probably touches the filesystem, so that cost matters. I want a plain string comparison first. Only if that fails do I fall back to comparing resolved paths, and I resolve the target lazily and cache it in a mutable std::optional captured in the lambda, so it is resolved at most once per provider.

Identical text means the same resolved path, so the fast path is only a shortcut and cannot disagree with the old result. Differently spelled paths still go through resolution and match as before. The lambda becomes mutable, so I need to check whether TableProvider's call sites hold it as const. A test should confirm that an exact-text match returns the current snapshot and that an alternate spelling of the same file still matches.